The module player interface, the stream buffer and their callers use PascalCase method names, while the rest of the newer code uses lowerCamelCase. That makes the code inconsistent and awkward to read. The player's methods and the stream buffer's write, silence and mix methods should move to lowerCamelCase, and the command-line module renderer should keep building and behaving as before.

The renderer tool creates a player with makeOpenMptPlayer and calls LoadModule, SetSampleRate and SetOptions on it. It then calls Render in a loop until that returns 0 or the optional frame limit is reached. The ModPlayer interface is switching to loadModule, releaseModule, setSampleRate, render, setOptions and options, so every caller and implementer has to follow. That covers the OpenMPT player, the FakePlayer test double, TModListItem and this tool, or the build breaks. Here it is a pure rename: the call sites, the loop limit, the options value and the bytes/4 frame arithmetic stay as they are. I am renaming rather than leaving compatibility wrappers in place. Old-style forwarding methods would keep both styles alive, and the whole set of users can be fixed in one step.

StreamBuffer's Write, FillSilence and MixInto become write, fillSilence and mixInto. The callers in the audio output and TModListItem change with them, and whoever calls mixInto on the audio side probably needs a look too. Some methods, such as Play, Stop and Playing, keep their old names for now. No behaviour changes, so the existing tests that use FakePlayer should pass unchanged once they compile.